The publish store can show stale data. Several paths reload the export list or the export-request list: the background loads, the reload after a request, the reload after an export or approval, and the reload after requesting an export. When two of these overlap and their answers come back in a different order than they were sent, the older answer overwrites the newer one. The screen then shows requests or exports that are already out of date. Each list should keep the answer from the most recently started load, whatever order the answers arrive in.

Today every load in PublishStore assigns its result straight into m_exports or m_requests once the co_await returns and self is still alive. That covers loadExports, loadRequests, reloadRequests, the reloads inside settleExport, and the reload at the end of requestExport. Whoever finishes last wins. A slow background loadRequests started before an approval can land after settleExport's fresh listExportRequests, and it puts back a list that still shows the approved request as pending. pendingCount, which counts pending entries, would then be wrong too.

The cause is ordering, not failure, so retries or cancellation would not fix it. Cancelling the running coroutines is awkward with QCoro and with runBackground. The header now holds the lists as HeldList with a per-store StampClock, the same pattern the users and catalog stores are moving to. So I take a stamp from m_clock.next() before each request goes out and hand the result to offer(stamp, list). A list that a later-started request has already replaced stays as it is. The stamp must be taken before the await, not after, because what matters is when the request was sent. In settleExport the exports and requests reloads each take their own stamp just before their own call. In reloadRequests the stamp goes inside the try, ahead of the await. One clock serves both lists. Stamps only need to be ordered, so sharing the clock costs nothing.

Since m_requests is no longer the snapshot itself, pendingCount has to read through requests(), which returns the snapshot from m_requests.list(), instead of dereferencing m_requests directly. The public accessors now go through list() in the header. Failure paths keep their current behaviour: a failed or empty load offers nothing, and the old list stays. notify() is still called after an offer. If the offer is refused, that is probably just a harmless extra notification. Any other place in this file that reads or assigns these members directly still needs a look so it goes through the held list.

A test should start two request-list loads and complete the second one first, then the first. The store must keep the second answer, and pendingCount must match it. A second test should interleave a background loadExports with the reload inside settleExport, letting the background load finish last, and check that the exports list stays the one from the reload. A third should check that a failed load leaves the previous list in place.